Several files each keep their own small anonymous-namespace helpers for reading record fields: one that turns a possibly-Null value into text, one that turns it into money, and others for short integers or flags. All of them wrap modGeneral::NullKontrol in the same way. The copies are identical in intent but scattered, so a change to how a Null field is read has to be made in every file. The same read behaviour should live in one shared place, and the debt-statement builder in TaahhutBelgesi should use it. Every value it prints must stay the same.

In TaahhutBelgesi::BorcDokumunuOlustur the file defines two private helpers. The text helper, metin, calls NullKontrol with false and then toString. The money helper, para, calls NullKontrol with true and then Money::fromVariant. They are used to read claim names and amounts from tblfoy_TODA, the later claims from tblfoy_sonrakialacak, and the expense lines from the MasrafDetayiSorgusu query. The file includes engine/modGeneral.h only for these helpers. Two of the other files touched at the same time carry the same metin copy, and one has a sayi copy for 16-bit integers. One reads a flag with an inline toBool over NullKontrol, and one has an ayar helper with the same body. The real problem is the duplication: the rule for a Null field is restated in every consumer.

I am moving these reads into a shared FieldReads header under file/. Each function is named after its fallback: textOrEmpty, moneyOrZero, int16OrZero and flagOrFalse. With these names the call site says what a Null becomes, which the positional bool of NullKontrol never did. I could instead call modGeneral::NullKontrol directly at each site. That would keep the unclear true/false argument and the trailing conversion at every call, so I prefer named wrappers. Here both local helpers go away, and the include switches from engine/modGeneral.h to file/FieldReads.h. The other files switch in the same way. ayar keeps its name but only forwards to textOrEmpty.

The key constraint is behaviour. textOrEmpty must give exactly what NullKontrol(v, false).toString() gave, and moneyOrZero exactly what Money::fromVariant(NullKontrol(v, true)) gave. The interest marker depends on this: a Null faizbaslangictarihi has to stay empty after trimming, so no asterisk is appended. Money from a Null tutar or masraftutari must stay zero. The trimmed().isEmpty() chain gets longer, so I wrap it over several lines; that is formatting only.

Tests should run a Null, an empty string and a normal value through each FieldReads function and compare against the NullKontrol-based expression it replaces. For this file, a debt statement built from rows with Null names, Null interest dates and Null amounts should come out as before. That means no asterisk on a claim without an interest date and zero money for missing amounts. I still need to check whether any other file keeps its own copy of these helpers.